Ortho tile blocks lose their coordinate system. A GeoTIFF block carries only its geotransform, and a block saved in another image format has a world file but no projection file. GIS tools then place the tiles without knowing their spatial reference. Each block should carry the project's spatial reference the way its format allows.

Blocks that no ortho bit covers cause a second problem. They have no image, so every later run takes them for finished blocks whose image was deleted and renders them again. A run that died can also leave temporary files next to a block, and these should not pile up.

Today `processBlock` decides whether a block is finished from three checks: `.done` exists, the image exists, and the block has a georeference. For a GeoTIFF the georeference check is always true; otherwise it is true when the world file exists. When `.done` is there but the image is not, the block is treated as one whose image a user deleted, and it is made again. `renderBlock` writes the world file before it knows the outcome, and an uncovered block ends without an image. So an uncovered GeoTIFF block, and probably an uncovered non-GeoTIFF block as well, meets that condition on every run and is rendered again for nothing. When `.done` is written it is always an empty file, so nothing in it says which case it was.

I want the `.done` marker to record the outcome. A covered block keeps the empty file. A block that ends as anything other than `Rendered::Covered` gets the text "not covered". Failures already return before the marker is written, so only the uncovered case reaches this point. When `.done` starts with that text, the block counts as having no georeference, and the "image deleted" path is skipped. I keep this in the marker itself rather than deleting the world file or adding a separate file. The marker already governs claiming, and a single read is cheap. An empty or unreadable `.done` reads as not marked, so the behaviour stays as before. One consequence is that an uncovered block finished by an older run still has an empty `.done` and is redone once. After that it carries the new text.

For the spatial reference, the block data gains `spatialReferenceWkt`, and the combining code fills it from its inputs. A GeoTIFF block passes the WKT into `saveGeotiff`, which now takes it as an optional argument. That writer fails the whole write when GDAL cannot read the WKT, so an unreadable WKT fails the block rather than producing a file with no coordinate system. A non-GeoTIFF block gets a projection file beside the image through `writeProjectionFile`, placed after the world file, and its failure fails the render. I still need to check whether `writeProjectionFile` logs its own error, because nothing is logged at this call site. I also need to check that it does nothing useful when the WKT is empty. The brightness image, the ortho bits, and the stitched mosaic get the same treatment elsewhere, so the products stay consistent.

Writers now go through a temporary name that is renamed onto the final name. A run that dies mid-write leaves those temporaries behind. Once the block is claimed, and before rendering, I remove the stale temporaries of each of the block's files: `.tif`, `.tfw`, `.prj`, `.obj` and `.mtl`, using `removeStaleTemporaryFilesOf`. Doing it after the claim means another live run cannot be writing them at that moment. The mosaic step does the same for its own files.

The edge cases matter. The "not covered" check must look only at the start of the file, so trailing bytes do not matter. Writing the text uses `writeFileBytes`, and a failure there reports the same "Can not create" error and releases the claim, just as an empty-file failure does. `hasDone` must be tested before reading the marker so that a missing file is never read.

Tests should pin down several things. An uncovered block leaves a `.done` beginning with "not covered", and a second run does not render it again in either format. A covered block whose image was deleted is still made again. A non-GeoTIFF block gets a `.prj` holding the WKT. A GeoTIFF block reports the coordinate system when read back. Leftover temporaries of a block's files are gone after it is processed.